The client form has nowhere to enter a CNPJ. A company client (type "J") can only be given a CPF, yet billing by boleto and PIX needs the payer's company number. I want a CNPJ field in the client's individual data, masked like the CPF, and saved with the rest of the record. An older database that has not been upgraded has no column for it. There the form must look and behave as it does today: no CNPJ field, no extra tab stop, and saving must not fail.

Right now the PnFisico panel in TFCadCli holds CPF, RG, birth date, "Natural de:" and the marital-status group, all bound to the PESSOAFISICA dataset. m_focusOrder walks Return from EdNome through those fields into the beneficiaries and contract sections. A company client has no CNPJ field to type into. The data module now knows, through CollectionAvailable(), whether the schema carries PESSOAFISICA.CNPJ. It also builds UpPessoaFisico with the CNPJ column only when that column exists, and the "99.999.999/9999-99" mask sits in kPessoaFisicoLooks. So the form side is what remains.

I'll add EdCnpj as a DbEdit on dsF for "CNPJ" and lay it out with the same place() helper, at row 3, column 0, so it gets its caption like every other field. Hiding only the edit on an older database would leave the caption behind. I'll also hide the caption cell that place() produces, which I reach through fis->itemAtPosition(6, 0). That index depends on how place() maps its row argument onto grid rows. It relies on the caption landing there, so I need to check it against place() and not trust it blindly.

I could skip creating the widget on an old database. But EdCnpj is a public member the header documents and tests use, so it's simpler to always create it and only toggle visibility. For the focus chain I'll list EdCnpj after RgEstadoCivil, ahead of GridBeneficiarios. Then I drop it with removeOne when the collection is unavailable, so a hidden widget never takes a Return stop. The rest of the order stays as it is. Binding a hidden DbEdit to a missing field is a risk I still need to look at in DbEdit. At the least, the update SQL no longer writes CNPJ there.

A test on a database with the collection should open a new client and confirm EdCnpj is visible. It should type a name and press Return until focus reaches PnFisico, then type the fourteen digits into EdCnpj. The text should show as 11.222.333/0001-81, and after saving there should be exactly one committed PESSOAFISICA row joined to PESSOAS that holds the unmasked digits, with no error dialogs. The old-database startup test already checks that CollectionAvailable() is false. A companion check that EdCnpj and its caption are hidden there, and that Return skips over it, would be worth adding.